When a databank write waits on a share for a swap file held by a holder it cannot see, it looks the swap file up by name from the very start of the wait. On such a share that lookup opens the file on the server. If the lookup meets the file while the holder is deleting it, the lookup fails, and the share's client then fails every call for seconds. Most of these waits end within a second. Those short waits should never look at the swap file by name, and longer waits should still judge whether the holder is alive.

In TakeSwap, an unknown-state holder gets its mark read through env_.FindFile whenever elapsed - last_timeout >= 1.0. Since last_timeout starts at negative infinity, that condition holds on the first pass of the loop, so the name lookup happens immediately. On a share this is the dangerous call, because it can race the holder's delete. The mark is only useful for comparing one look with a later one. A living holder moves it within a second, so reading it before a second has passed tells us nothing more than a read at one second would.

I'll add kFirstMarkRead at 1.0 and require elapsed >= kFirstMarkRead before the unknown-state lookup. There is a catch: unheld_since used to be set to elapsed at the first read, which would start the seven-second break count one second late. The wait has already been running since the first sighting, so the first read for an unknown holder should set unheld_since to 0. Later changes of inode or mark reset it to elapsed as before. A mark_read flag tells the two cases apart. Unheld-state reads keep their current timing. I'm not moving the 1.0 spacing test itself, only gating its start.

The test uses a ShareLikeEnv that records the clock at the first FindFile on a ".TMP" path. It runs with two hold times. If the holder lets go after 0.5 seconds, no lookup may happen. If it holds for 3 seconds, the first lookup should fall in [1.0, 1.1) seconds after start. In neither case may anything be broken, so breaks stays 0.